The worksheet's answer key and the tool's explain output print each solution the way the answer squares' rows are named. A fraction comes out as "Zähler gekürzt 6, Nenner gekürzt 5", and a point or a pair of numbers comes out the same way. A teacher checking work wants the answer written as a teacher writes it: "6/5", "(3 | -4)", "18 und 37". When several pairs are right, they should be joined by " oder ". The internal square-based description should stay as it is, because other code relies on it.

Today describeSquares builds task.key from the rows. For two-row answers it walks every combination of a square in row 1 and a square in row 2. Each pair that pairAnswersRight accepts becomes a string of caption plus text for both rows, and a new pair is joined with " oder " unless it is already present. Otherwise key comes from a single row, and as a last resort it is std::to_string(solution[taskIndex]). That string is exact for the terminal's squares but reads badly on paper. It is what runCatalogTool prints after "Lösung:" and what the worksheet wraps into its key column.

I will keep key untouched and add a second field, keyText, to ToolTask. Rewriting key would change what anything that matches answers against captions sees. I would rather not check every such user now. keyText is cleared alongside key. In the pair loop I turn the membership test into an early continue, so the duplicate check on key also guards keyText and both strings always list the same pairs in the same order.

The formatting depends on answerKind. I put it in a small helper, teacherPair. Kind 2 is a point, written "(a | b)". Kinds 3, 7, 8 and 9 are fractions, written "a/b". Anything else is two numbers joined with " und ". The single-row path and the fallback number need no teacher form, so once the function is done, keyText simply copies key if it is still empty. That way it is never blank.

Two other places read the key and have to switch to keyText: the --explain output in runCatalogTool and the worksheet's key page. The worksheet tests that build the expected key line must use keyText too. A test should check that the key page no longer contains "Nenner gekürzt" and does contain a "/". That pins down that fractions are really printed in teacher form and not just renamed.